When a run and its cleanup execute inside a transaction, they can fail partway through with a lock error if another connection is writing at the same time. A run that writes should claim write access when the transaction opens, not halfway through, so it never dies mid-body.

CorreEnTransaccion runs prepara, then opens a Transaccion on base with only the connection, runs cuerpo, and confirms. If that fails and r is not Ok, it calls DeshaceAbierta and opens a second Transaccion the same way to run vacia. With default construction, the transaction probably starts deferred: it reads first and only tries to upgrade to a write lock on the first write. That upgrade can fail when another writer holds the database, so the ErrorBD surfaces in the middle of cuerpo, or in the middle of vacia during cleanup.

I want both transactions to reserve write access at the start. I will pass the options explicitly here, keeping AlFallar::Deshace for rollback and 0 for the third argument, whose meaning I still need to check in the constructor. I prefer this to changing Transaccion's defaults, which would affect every other caller, including read-only ones. The cleanup path needs the same treatment, because a failing vacia leaves data behind. I need to confirm that the constructor accepts these arguments. A test should hold a write lock from a second connection and check that any lock error comes when the transaction opens, before cuerpo has written anything.